When a camera fails while the main window is starting up, the failure goes to the error report. The window can also be left half set up. There is a worse case: a camera that is still listed but can never be bound may be found again on every rebuild and never settle.

Start-up should always finish instead. The window should show its normal title and state, mark the camera "Camera not configurable", and say once, in plain words in the window, what went wrong. The other cameras must stay usable. The trace memo should not be built at all unless something shows it.

Today a start-up failure ends up in the error report. The existing test faults a Brightness read on the HD webcam, then checks only that some report message exists, that `SettingTrackBars` is not left set, that the window is visible, and that picking the other camera fills its rows. Nothing checks what the user actually sees. In `SetTrackBars`, the `InitTrackBar` loop sits inside a catch-all that only traces "*** InitTrackBar error". That hides the cause rather than explaining it. A fault that is about the camera as a whole, such as formats that cannot be listed or a device that cannot be bound, belongs to a different category from one refused control.

I want to split failures by kind, not catch everything. A refusal concerns a single request, so the pass should blank only that row and name it once at the end. Anything else is about the camera as a whole, so I rethrow it to the caller. The caller then explains it in `MessageLabel` and sets the support level to "Camera not configurable". I could have kept the catch-all and sent everything to the report window, but that gives the user a dump instead of a sentence. It also leaves the title, status and monochrome controls in whatever state the pass reached when it stopped.

The awkward case is a camera that stays in the device list but fails `BindToObject` with `kErrorNoDevice`. The rebuild finds it again, so the handling has to treat the failure as a disconnect once. It should say "Simulated HD Webcam was disconnected. The camera list has been updated." and stop there, rather than rebuilding again. The fault must be persistent (`kPersistentFault`) in the test, because a one-shot fault would hide a loop. The formats case uses `EnumMediaTypes` with `kErrorDeviceInUse` and should read "Simulated HD Webcam cannot be used: The camera is in use by another program."

Other tests move with this. The property-rows test for a failing auto change should now expect exactly one notice plus a `MessageLabel` line, not two notices under a persistent fault. An unreadable property should blank only its row, and the next pass should read it again. On the camera-list side, a camera that fails when picked should show as not configurable until another camera is read. The test that used a GetRange fault to reach the error report now needs a genuinely unexpected failure instead, probably a power-line-frequency Set fault. I also want the memo built only on demand, so the trace-off test can assert it was never created.

The rewritten start-up test loops over both cases under `SCOPED_TRACE` with persistent faults. For each case it pins down the following:
- the title "Tavelo V3.1";
- a status label of a single space;
- "Camera not configurable";
- `MonochromeEffect` and every row's Monochrome control enabled;
- the exact message;
- no report messages;
- `SettingTrackBars` false.

After that, picking entry 1 must fill Brightness with "0" and switch the label to "Camera configurable", which proves the rest of the window still works.